The reference-resolution logic in `resolve_iri` is harder to follow than it needs to be. A reference that carries its own authority but no scheme is handled in a separate branch nested inside the "no scheme" case. That branch repeats what the scheme case already does, except that it takes the scheme from the base. The whole relative-path handling then sits one level deeper. I want the function to read like the standard resolution algorithm, with every resolved result unchanged, so it is easier to review and maintain.

Right now `resolve_iri` branches first on `r.has_scheme`. In the else branch it branches again on `r.has_authority`. That inner branch takes the base scheme, keeps the reference's authority, runs `remove_dot_segments` on the reference path and copies the reference query. Apart from where the scheme comes from, that is the same work the scheme branch does. The structure also hides the fact that the remaining case, where the reference has neither scheme nor authority, is where all the interesting base merging happens. That code is indented two levels deep for no reason.

I plan to fold the two cases together under `r.has_scheme || r.has_authority`. The scheme becomes `r.has_scheme ? r.scheme : b.scheme`, and I'll add a short comment saying the reference keeps its own authority, path and query. When only the authority is present, `has_auth = r.has_authority` is still true, so that case comes out the same as before. The relative case then moves up one level and keeps its existing logic unchanged:
- An empty reference path inherits the base path, and takes the base query only if the reference has none.
- An absolute path goes straight through `remove_dot_segments`.
- Any other path is merged with the base path up to its last slash, or gets a leading "/" when the base has an authority but an empty path.

I prefer this to leaving the nesting and just de-duplicating pieces, because the flat shape matches the order in which the standard algorithm checks scheme, authority and path. That makes it easier to spot divergences from the standard later.

I should still confirm that the query handling in the scheme branch matches what the authority branch did, namely `has_query = r.has_query`. If it does, the change is purely structural. Tests should pin down behaviour across the cases:
- Network-path references such as "//host/a/../b" against an http base should keep the base scheme, use the new host, resolve dot segments and carry the reference's query but not the base query.
- Scheme-bearing references should be untouched.
- Empty, absolute and relative path references should keep resolving as they do today, including a base with an authority but no path.